The file pane orders its lines by a lowercased copy of the text as shown on screen, so its order can drift from how check targets are ordered elsewhere in the project. The pane should sort by the project's shared ordering for target locations instead. Also, typing or dropping a text that yields no target, such as an ftp shortcut or an unknown scheme, leaves the document looking unchanged, although the user did edit the set. That edit should mark the document modified. The file pane must keep selecting one line at a time.

Today AddLine converts the text to a wxString, stores its Lower() as the key, and sorted() orders added_ with key.compare before merging them into lines_. That ties the file pane's order to a case fold of the display string. I want the key to come from the shared target-order code instead (targetSortKey from files/target_order.h), so this pane and any other place that orders targets agree. The key's type then changes, so byKey compares with operator< rather than compare(), and the Line member's type in the header has to follow. measureLine is already called with a std::string by the error pane, so I can pass text directly and drop the wxString conversion.

addTarget currently returns early on a null target, which also skips SetModifiedFlag. The user still made an addition, so I only guard the AddLine call and always set the flag when document_ is non-null. Whether callers depend on the old early return needs a look.

The base ListBoxView constructor now takes a selection mode because the error pane moves to extended selection. The file pane passes Selection::Single and so keeps wxLC_SINGLE_SEL. A test should check that mixed-case locations sort the same way targetSortKey orders them, that the previously selected line survives a merge in sorted(), and that adding a shortcut which creates no target still sets the modified flag without adding a line.